The mute canvas can only be built on top of a real canvas that it measures images against. Because of this, the measure tests keep their own separate null canvas in test support just to compute draw results. We want one canvas that draws nothing and can stand alone or wrap a real canvas, so that searches and tests can use it without a duplicate.

Today TMuteCanvas holds a TCanvas& and passes every ImageSize call to that reference. Its only purpose is to collect draw results for an element that cannot show during the show pass in GLDrawALL. Since the reference is required, the type cannot be used where no real canvas exists, such as a measuring pass or a search. That is probably why the tests include tests/support/null_canvas.h and build a testdata::NullCanvas. I plan to hold a TCanvas* that defaults to nullptr. ImageSize then returns false when the pointer is null and otherwise forwards the call as it does now. DrawImage already returns false. The class comment needs rewording to say the canvas serves any results-only pass and measures images only if it wraps a canvas.

Other code has to follow. GLDrawALL passes &canvas. The measure and corpus tests switch to a default-constructed TMuteCanvas and include render/canvas.h. I am also moving the note that images are drawn as they are out of the class and into the Covered comment, where that rule actually applies. The tests should pin down two things. Measurements with the unwrapped canvas must match what NullCanvas gave. Image sizes must still come through when a real canvas is wrapped.